When `quendra check` can't read the disc data file, the finding shows only the bare read error. If the file lies past the end of a disc image that has been cut short, the user should also be told that, the same way missing files are already reported. Findings and refusal messages can also carry names in the disc's code page. Those should come out as readable UTF-8 rather than raw bytes.

Today `formatFinding` joins `finding.file`, the line and `finding.message` as raw bytes. `discFileProblem` already explains a file lying past the image end, but only when deciding that a referenced file is missing. When `LoadDiscData` throws, `checkDiscContents` reports just `e.message()`, so the likely cause, a truncated image, is lost. I'll pull the "past the end" wording into one shared constant. A new `readFailure` then looks the file up and appends that reason to the error's message when `entry->pastImageEnd` holds; otherwise it returns the message unchanged. A missing entry simply falls back to the bare message. The declaration goes in the header, which now needs the Error include.

For output, I'll pass both the file name and the message through `printableUtf8` in `formatFinding`. I'll do the same for the `NotADisc` text in `runCheck` and for the refusal message sent to stderr and the message box. Tests should pin three things: a truncated image yields the read error plus the past-end sentence; an ordinary read error stays unchanged; and a code-page name formats as valid UTF-8.